When a thread created through the platform's thread API ends, anyone waiting on its handle can wake while its windows still exist and while senders blocked on it are still waiting. On the device, both are cleaned up before the handle is signalled, and code that relies on that ordering misbehaves here.

Today the window-side cleanup for a thread runs only in ThreadGuard's destructor, that is, when the thread-local state is torn down. A platform thread signals its handle from ThreadEnd's destructor, through thread->Finish, and nothing ties the thread-local teardown to happen before that. So a waiter can observe a finished thread whose windows and queued senders are still alive. Also, the pending senders are completed before DropThreadWindows runs, so a released sender can still find the windows.

The kernel layer cannot call the window code directly; it only talks to it through WindowHooks. I add a threadEnding hook and a kernel function that ThreadEnd calls before it retires the queue and finishes. The cleanup moves into one function that takes t_guard.state by moving it out, so it is idempotent: the platform thread runs it early, and the later ThreadGuard destructor finds nothing left to do. Threads not created through the platform still clean up at thread-local destruction. Inside that function I drop the windows before completing the pending senders.

A test should create a platform thread that owns a window and has a sender blocked on it, then end the thread. When the wait on the handle returns, the window must already be invalid and the sender must have returned 0. A sender that is released should also find the window already gone.